A start in a folder where another program is mid-save should wait for that save to finish, say so once, and then load the whole finished case. Today there is no way to test that waiting deterministically. Tests cannot step in while the program waits, for example to have the other holder let go of the folder lock at a chosen look.

Right now sleep_seconds returns at once for a zero or negative duration. Otherwise it advances the manual clock when one is set, or really sleeps. Nothing lets a test act between the looks of a polling loop. With the manual clock a bounded lock wait finishes instantly in virtual time, so a unit test has no point at which to release a competing lock. I want a test hook, set_sleep_hook, holding a std::function that runs after every sleep, once the real sleep is over or the manual clock has moved. A test can then count looks and let go of the lock at, say, the fourth one. That keeps the wait logic itself free of test-only branches.

I restructure sleep_seconds so the hook also fires for non-positive durations, not only real sleeps. That way every call counts as a look. reset_clock must clear the hook alongside the fixed time and manual clock, otherwise a lambda capturing a finished test's locals would survive into the next test. Tests should pin down that the wait calls its notice once, takes the lock after the hook releases it, and gives up Busy past its bound on the manual clock.